Writing a JPEG 2000 file fails for very small images, such as a single pixel or a thin strip, because the encoder always asks for three resolution levels. Tiny images should still be written and read back correctly, and larger images should keep three levels.

WriteJpeg2000 always sets setup.numresolution to 3. Each extra resolution level halves the image, so three levels need the smaller side to be at least 4 pixels. A 1×N or 2×N image asks for more levels than it can hold, and OpenJPEG probably refuses it at setup or at encode time. I would rather lower the number of levels than refuse the image or pad it. Fewer levels only changes how the codestream is laid out, and the decoded pixels stay the same. I start at one level and add one while fewer than three are set and the smaller side shifted right by the current count is still nonzero. A smaller side of 1 gives one level, 2 or 3 gives two, and 4 or more gives three as before.

I need to check that std::min has <algorithm> included. I also need to check that the types of Width and Height allow the shift and the comparison without surprises. The rest of the encoder setup stays as it is, whether the output is a raw J2K codestream or JP2. A test should write and read back 1×1, 1×5, 2×3, 3×3 and 4×4 images, each as J2K and as JP2. It should check that every pixel survives the round trip.